Record playback requests on KelvoSDKHelper use type names and method names that don't fit the rest of the session API. The query and stream request structs and the per-session query and stop calls should match the naming the callers now use: the record query info and record stream info types, and session-prefixed query and stop methods. Existing code that calls stopDownload must keep compiling and working while callers move over.

Right now KelvoSDKHelper registers RecordQuery and RecordStreamRequest as meta types in its constructor. Its queryRecord, downloadOrRecord and stopDownload methods take those types, look up the TcpClient for the given loginDev in m_sessions, and forward to the client. Callers in the playback session code and in the tests build these structs and call the helper. The wanted shape is RecordQueryInfo and RecordStreamInfo as the struct names, with sessionQueryRecord and sessionStopDownload as the per-device entry points. This makes it clear these calls go through a logged-in session.

I register the new type names with qRegisterMetaType under matching strings. Queued signal or slot connections that carry these types by name probably depend on that string, so it has to change along with the type. queryRecord I simply rename, because every caller I'm updating moves to sessionQueryRecord. stopDownload is still called from sendStop in the playback session and from the request-bodies test. So I keep it as a thin wrapper that forwards to sessionStopDownload, rather than renaming it outright and touching every caller at once. downloadOrRecord keeps its name and only takes the new struct type. Its null-client check is unchanged.

The structs themselves, TcpClient::queryRecord and TcpClient::stopDownload must accept the renamed types. That probably happens in the header where the structs are defined, and it still needs a look. The tests should pin down that a query and a stop sent through either name still reach the device with the same request bodies. They should also check that streaming through downloadOrRecord still delivers frames. The playback tests are updated to the new types, and a small helper in them starts a stream for one channel.